Creating a node frame costs a memory-commit system call every time, even when the frame's slot pages already sit inside a committed huge-page span and were never given back. That is one system call per 10,000 nodes, which is pure overhead on a hot allocation path. Node frames should only commit their slot pages when a previous free actually took those pages back. Reusing a freed frame must still work correctly, and the memory accounting must not change.

Today `new_node_frame` first makes sure every 2 MB span the frame touches is committed, tracked in `span_committed`. It then calls `vmem::commit` on `frame_slots(f)` for the frame's length no matter what. The comment explains why: `free_node_frame` decommits the frame's own slot pages, so a reused frame would otherwise touch pages that are no longer backed. That call is only needed after such a free. For a frame whose index has never been used, the span commit already covers its pages, so the extra mprotect does nothing except cost a system call.

I'll keep a per-index flag array, `slots_decommitted`, sized by `MAX_NODE_FRAMES`. `free_node_frame` sets the flag right after it decommits, and `new_node_frame` commits the slot pages and clears the flag only when it finds the flag set. The array is static and starts all false, which matches the fact that fresh frames lie in spans committed by the loop just before. Spans are only ever marked committed in this path and never unmarked, so a true span flag plus a false slot flag means the pages are backed. One alternative is to stop decommitting on free, but that would keep freed frames resident. Another is to track the state per span, but that is too coarse, because one freed frame would force commits for its neighbours. A per-frame flag is a single byte per index and is exact.

Separately, `VIRTUAL_PREFIX` moves out of this file into the shared constants. The series frame sizes now depend on it, so a full frame, including its header and the block prefix, fills exactly one huge page. A test should allocate a frame, free it, allocate the same index again, and write every slot without faulting. The big-frame threshold test also needs only its comment updated for the new `SERIES_FRAME_MAX`.